In the report viewer, the pages cannot be navigated from the keyboard. Home and End do not jump to the first and last page. Zooming in or fitting to width can also lose the page the user was reading, so the view ends up elsewhere in the report. Keyboard navigation should work, and zooming should keep the current page in sight. Readers of long reports rely on both.

The viewer test currently stops after choosing the last contents entry. It checks that currentPage equals the count of document pages minus one, reading document().pages.size() directly, and then takes a picture. The laid-out document is now shared and exposes PageCount(), so the test should compute lastPage from that rather than reach into the pages vector. It also gives me the one value I need for the later checks.

I want the test to pin down the keyboard and zoom behaviour on the page view itself, which the viewer exposes through pages(). That needs the page_view header. Sending Home and End with QTest::keyClick to the page widget should move currentPage to 0 and to lastPage. For zoom, I jump to a middle page with GoToPage(5). The report probably has well over five pages, and that still needs a look. I then call ZoomIn and FitToWidth and check that the current page stays 5 after each call. A page in the middle catches an anchor that drifts toward the top or bottom when the scroll range changes. The checks come before the existing Escape step, so closing the viewer is still tested last.